The audio time stretcher does not always fill the buffer a call owes. At ratios the hops cannot hit exactly, or when calls are cut between hops, it writes less than count × ratio and reports a separate "written" figure. Every caller then has to trim or pad, and a stretched stream runs a little short, so sound drifts against pictures over a long conversion. Each call should fill exactly what it owes, with no gaps. It should report only what the synthesis made. The leading silence should be the synthesis start-up delay alone. Callers also need one shared way to ask how many samples a call owes.

Today `process` returns two figures. `produced` is what the vocoders made, and `written` is how much of the caller's buffer was actually filled. Each caller sizes its buffer as `size_t(float(count) * ratio)` and keeps only `written`. The continuity test openly accepts that the output "runs on, a little short", asking only for 95% of `frames * ratio`. The first call leads with silence of `latency()` frames. That figure is currently 832 + 64 at 0.5 and 1664 + 128 at 2.0, so it carries an extra piece on top of the synthesis start-up delay.

The shortfall has a clear cause. Some asked ratios give effective ratios of 38/128, 127/85 or 63/128. Also, at 0.5, a call cut between hops leaves the next calls owing more than whole hops give. In both cases the stretcher stops at the last whole hop and simply writes less. The loss adds up call after call.

I want the stretcher itself to guarantee that every call writes everything it owes. When whole hops fall short, it should make a hop again rather than leave a hole. It will count those repeats so tests can see them. `process` then returns a plain `Result<long>`: what the synthesis made. "Written" stops being a figure, because it always equals the owed count.

The other route would keep `written` and let callers pad. I reject that, because every caller would redo the padding slightly differently and the drift would stay. The owed count should also come from one place, a static helper on the stretcher, instead of each caller truncating `float(count) * ratio` on its own. The lead becomes just the start-up delay in whole frames. With stereo at 0.5, that is 1664 interleaved samples, or 832 frames.

There are edge cases to settle. Repeating a hop breaks the old promise that any way of cutting the input yields identical output. That promise used odd counts that even split a stereo frame. I will narrow it to calls of whole hops per channel, where no repeat should ever happen and the equality still holds. A later call with a different ratio must still only change how many samples that call writes. At 0.25 after 0.5, the vocoders still make 2048 and the call fills exactly 1024 of a 1025-sample buffer. For 1000-sample calls across a tone, I expect at most one repeated hop. The length check against `length * ratio` should then allow two hops of slack instead of one.

For the tests, I will fill buffers with a sentinel that no tone or silence reaches, -32768. Each test then asserts that none of the sentinel survives, which catches any sample left unwritten.
- The `stretch()` helper checks this on every call and appends whole chunks.
- The first-call test checks that the lead plus `produced` equals the buffer size, and that `latency() * channels` equals the lead.
- The same test checks that `repeatedHops()` stays 0 for whole hops.
- The quarter-ratio test checks that index 1023 is written and the last slot is not.
- The 95% length check in the continuity test goes away, since `stretch()` now enforces completeness.

Outside this file, the stretcher's header and implementation need the new return type, the owed helper, the repeat counter and the revised latency. Anything that consumed `produced` and `written`, probably the video converter's audio path, has to move to the new shape. Its sound length against the pictures deserves a look, and a converter test that checks the sound is as long as the pictures would cover it.